Several places in the code base each carry their own hand-written UTF-8 routines: encoding a code point, decoding one, and recognising white space. The copies differ in small ways and some assume their input is valid. Parsing and messages should use one shared, consistent implementation.

This file's JSON-style Reader has a private static append_utf8 that turns a code point into one to four bytes. The Reader probably calls it after read_hex4 when it decodes \u escapes. The same job is done in several other places. There are hand-written next_code_point decoders and a byte_as_char helper in the ACL rules code. Each copy has its own edge behaviour. One decoder trusts its input blindly, and another stops at the end of the text. Rather than fix each copy, I'll delete this one and use the shared vusk/common/utf8.hpp header, which the decoders elsewhere are also moving onto.

Before deleting it, I need to check that the shared encoder accepts the same argument types and is called by the same name at the call sites in Reader. If not, those calls need adjusting. Its output for surrogate and out-of-range values also needs a look, because the old code here wrote any value of 0x10000 or more as four bytes without checking it. A test should pin down the escape decoding at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair that produces a four-byte result.